The GUI test driver cannot check several things a user sees in the picture browser, and it cannot reach the main window at all. Dragging pictures from the browser onto the page view of a real book has no end-to-end coverage, so a regression there would go unnoticed. The browser checks also cannot tell whether the preview showed the right picture, in what order the list offers its pictures to the keyboard, whether the window stays responsive while thumbnails load, how much memory the process has used at its peak, or what landed in the favorites folder. These should all be observable from a test script.

The browser scene already drives the image view and explorer of the demo installation. It reports the listing count and, on ThumbnailsDone, the loaded thumbnails, and it answers commands such as the focused-item query and quit. That covers loading but not what follows it. A script cannot ask which file the preview holds, cannot see the list's order from the keyboard's side, and cannot tell a window that is busy from one that answers. I will report PreviewShown while reporting is on. A "previewed" command will give the preview's file name and whether its image is non-null. "listfocus" will activate the window, focus the list, navigate to the first row and report ListedFiles(false) in order. "ping" will be answered from the event loop with the Listing flag, the pending thumbnails, the model count and the loaded count. For "ping" I also need a counter of ThumbnailsDone signals that keeps counting even while reporting is off, so I will store it as a "done" property on the view.

Peak memory is simplest to read from the kernel. VmHWM in /proc/self/status is in KiB, and I take the first token after the label. Where the file cannot be opened, the answer is empty, and the script has to accept that. "favfiles" will list the files of the expanded {_favorites} folder sorted by name, with full paths, so a test can check what a favorites action wrote.

The larger need is drag and drop into the page view. The image view is gaining an OnPictureDrag callback. The list's startDrag and the preview's press each announce the start of a drag, with the current picture first, and its end. This only matters inside a real main window with a book open. I will not fake a drop inside the process, because that would skip the very path the hook adds. Instead I will add a "maindrag" scene. It starts the edition, sets up the FB objects unit, creates TfrmMain, and makes a 12-page demo book through NewProject on the "Demo 21 x 21" format with the default style. It then navigates to page 1 and takes the image view and explorer frames out of the window.

The driver then performs a real mouse drag, so it needs screen positions in window coordinates. "cell" scrolls a row into view and maps the centre of its visual rect from the list viewport to the main window, together with the row's file name. "page" gives the centre of PageView. "sample" browses the tree to {data}/photos, and ThumbnailsDone reports the thumbnail count once reporting is on. "pictures" walks AllRecords and gives the file of each otImage record in record order, so a test can see which pictures landed and in what sequence.

Teardown needs care. The main window must be destroyed before the environment goes, whichever way the driver ends, so on aboutToQuit I reset the window and call DoneFBObjectsUnit. The progress window of the new book may close before the main window shows. Quitting on the last closed window would then end the run early, so I turn that off and quit explicitly on "close". If the edition fails to start, the window cannot be created, or the frames are missing, the scene exits with code 1; a failed book also reports "error book" first. An out-of-range row in "cell" is probably not guarded, so scripts should only ask for rows below the reported count.

A test should pin down the following. Dragging one cell onto the page centre adds that file to "pictures". With several rows selected, the current picture lands first. A drag from the preview places its own file. While the thumbnails load, "ping" still answers, and the "done" count rises once the loading finishes.